The orientation test for the tool model over-specifies how the odd triangle gets turned back. It demands that two particular vertex slots of triangle 10 return to their exact original values. It should instead accept any correct re-orientation, judged by the outcome: consistent edges and the right inside/outside answer.

Right now the test copies triangle 10 into `before` and swaps its `v[1]` and `v[2]`. It checks that `AnalyseTopology` reports 3 misoriented edges and that `OrientTriangles` reports one triangle turned. It then re-reads the triangles and requires `v[1]` and `v[2]` to equal the saved ones. That last check fixes a detail that is not part of the contract. A triangle can be turned by exchanging a different pair of vertices, and the result is probably an equally valid orientation. With the current check, such a triangle would fail even though the surface is consistent.

So I am dropping the `before` copy and the re-read comparison and keeping the outcome checks. Those are zero misoriented edges afterwards, the count of 1 from `OrientTriangles`, and `SideOfSurface` returning 1 for the point above the part. Together they pin down what matters: exactly one triangle changed, all edges agree, and inside/outside still reads correctly. The cube cases further down are untouched.